The session has no way to reach WMS tasks today. The startup and the screens that hand out and track warehouse tasks need one task repository. It should sit on top of the WMS repository, live as long as the others do, and be freed at shutdown.

The session struct holds one pointer for each repository: Products, Wms, Terminals and so on. Each pointer is filled in by PrepareDatabase and freed in Shutdown. Tasks have a migration step, "WmsZadania", and a function code, but no session member holds their repository. I add a forward declaration of TWmsTaskRepository and a Tasks pointer that defaults to nullptr, next to Terminals. The comment says it is built on Wms, because its constructor takes the WMS repository and not the connection.

Because it depends on Wms, PrepareDatabase has to create it after Wms. Shutdown has to free it before FreeField(Wms), so it never outlives what it uses. The same wiring registers the task migrations and the delivery check, and unregisters that check at shutdown. The startup test should check that Session.Tasks is not null and that "WmsZadania 1" is applied after "Wms 1".